Today, clearing the log window or loading a log into it throws away what the current log file held: the next line rewrites the file from whatever the window then shows. The log file should instead keep every line it has received. It should only start fresh, from what the window shows, when a different file becomes current. A user clearing the window for readability should not lose the session record on disk.

The writer now listens to SessionLog::reset and sets m_fileMatches to false. The next line then goes through rewrite, which builds the whole file from m_log.runs(), meaning the window contents. That is the cause: the window and the file are treated as the same thing. Because rewrite takes its content from the window, any whole write also drops what the window no longer holds. This covers both a file that was changed behind our back and a change of format. I don't want to special-case those paths. Instead I'll keep a LogRuns m_written: the lines the current file holds, or will hold once it can be written. Whole writes come from m_written, through a helper that also rebuilds m_rtf's colour table from it. The reset connection goes away entirely.

The real question is when a file "becomes current". In onRunAppended, if the target name differs from m_fileName, or the file no longer exists, m_written starts from m_log.runs(). The missing-file case probably covers deleting all logs. Otherwise the new run is appended to m_written. This has to happen before the keepLog or empty-name early return, so lines logged while logging is off still reach the file later. m_fileName is set there, no longer in rewrite. The test should check that after a clear, and after a load, the file still starts with the earlier lines. It should also check that a new colour gets into the RTF table, and that a format switch or truncation rewrites all the held lines.